There is no test showing how the HTTP client manages its connection across several HTTP/1.1 requests. It should keep the socket open and reuse it, open a fresh connection when unread bytes are left over from the previous answer, and close after an answer that says "Connection: close". Without a test, work on body reading could quietly break connection reuse.

With Protocol set to "1.1", THttpClient should send the first two requests on one socket and leave it open after each answer. The second answer carries bytes past its Content-Length. Reading by length probably takes exactly the announced bytes, which leaves the extra bytes in the socket. So before the third request the client has to notice them and reconnect rather than read them as the next response. I am reworking ReadByLength so it backs the body's memory only a few MiB ahead of the data, and that code sits right on this path. I want the keep-alive behaviour pinned down before and after that rework.

The test is a ScriptServer with two scripts. The first answers "a", then "b" followed by "stale", then pauses 300 ms. The pause keeps that connection open, so the reconnect must come from the stale bytes and not from the peer closing. The second script answers "c" with Connection: close. For each body the test checks the document text and Sock.IsOpen(): open after "a" and "b", closed after "c". On the server side the first connection must have received both GET /a and GET /b. The second connection must begin with GET /c, which shows "c" went out on a new socket. I add this as a new test in the same file rather than changing existing ones.